The sensor health summary shown to the user is built from French sentences typed straight into the code: saturation, too little light, an old reference with its age in minutes, and lamp drift as a percentage. These can't be translated or reworded in one place, unlike the other messages now being gathered into a single message catalogue. They should come from that catalogue, with the numbers still filled in.

Today TexteSante joins up to four states with " · ". Saturation and low light are fixed French phrases. The reference age is the older of blancAge and noirAge, skipping missing or non-finite values, converted to whole minutes with age / 60, and spliced into "Référence ancienne de … min : la refaire". Drift is the absolute value of deriveLampe formatted by FormatFixe(…, 3, 1) inside "Lampe : dérive de … % depuis le dernier blanc". The number is glued in by concatenation, so the text around it can only be changed by editing code. Other parts of the application are moving their strings to Texte(TMessage::…) from langue/Messages.h, and this file should do the same.

I'll include that header and replace each phrase with a Texte call. The two sentences with a number pass it as an argument, so the catalogue entry sets where the number goes and a translation can move it. The number formatting, the thresholds (AgeMaxiReference, SeuilDeriveLampe) and the separator stay in code. The four message entries and their French wording still have to be added to the catalogue, probably keeping the current sentences. A test should check that French output is unchanged for each state and for combinations. It should cover a reference just at AgeMaxiReference, a missing age, and negative drift printed as a positive value.